The headless job driver that the batch cleaner and tests use copies the progress dialog's job protocol rather than sharing it. It has its own start and end handshakes, cancel handling, detection of a thread that ends with no message, and progress bar arithmetic. The two copies can drift apart, so a passing driver test says little about what the dialog does. I want one piece of protocol logic that both the dialog and the driver feed messages into, with results reported the same way as today. That way the tests cover the behaviour users actually see.

Today the driver's header defines the outcome vocabulary itself: JobKind, JobEnd with its four cases, kDialogOk and kDialogCancel, and JobOutcome with the exit code, error kind and exception, bar range and position, and the progress and message logs. Run pumps the queue and makes every protocol decision on its own. The progress dialog needs the same decisions, so the vocabulary and the logic belong in a shared runner, and JobDriver should become a thin pump. It runs the job on a thread, pumps the queue on the calling thread, and hands each message to the runner. I am moving these types into the runner's header rather than keeping them here and having the runner include the driver. The dialog should not depend on a test and batch helper. Callers still include this header and get the same names through the new include.

The case where a thread ends with no message needs an ordered signal. The runner's job thread posts WM_JOB_THREAD_ENDED after the job function returns. It goes through the same queue, so it arrives after everything the job posted, and Run can stop on it without racing the job's last messages. Failure with no end message and no cancel still maps to JobEnd::Failed, and a cancel request still wins as Cancelled.

Sharing the logic also changes the bar. Today the driver copies the control's wrap-around, so 103 steps on a 0..100 bar end at 2. The shared runner clamps at the upper bound, so the error test should now expect 100 and be renamed to say the bar is clamped. Tests should also confirm that a job which ends silently still yields Failed with the bar range set, and that the dialog result still follows the end kind. Since the runner's owner now moves loading results into place after the job, the loading job's onStripsCreated callback and the test's counter for it go away.